The cron, admin and web script hosts each keep their own copy of the code that writes a script's log line, and the copies have drifted. Only the cron one flushes standard output first, so in the tools a script's log line can appear before what it printed. All hosts should log the same way.

Today the cron host's WriteLog picks a category (the caller's type, else "CRON"). If the run has a log queue, it hands the line to `instance_->log->AddLog` with the script name, an empty field, the category and 0. Otherwise it flushes stdout and prints "[level] category script: message" to stderr. The admin and web hosts do the same with "ADMIN SCRIPT" and "WEB SCRIPT", but they skip the flush. So in runs without a queue, mostly the tools, their log lines can come out ahead of the script's own printed output. I could add the missing flush to the two copies. But they would drift again, so I'd rather keep one shared routine.

I'll put it as a protected static on the kernel-functions base class the hosts derive from. It takes the queue, script name, level, message and category, and its header needs the log queue include. Each host keeps its null checks on instance and message and its own default category. A test should run a host without a queue and check that the stderr line follows the stdout output. With a queue, it should check that AddLog gets the same arguments as before.